The code that turns UTF-16 into UTF-8 is copied by hand in more than one place. The test recording canvas has its own converter for readable expectations, and the formula engine's text code has its own byte encoder. Each copy has to handle surrogate pairs and the length ranges correctly on its own, and the copies can drift apart without anyone noticing. The conversion should live in one place, and these callers should use it. Test expectations and formula text results must not change.

Right now the `Utf8` helper in the recording-canvas test header walks the `std::u16string_view` one unit at a time. It joins a valid high/low surrogate pair into one code point and turns any unpaired surrogate into U+FFFD. It then writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. `AppendChar` in the calc text code contains the same byte-writing ladder. Both are correct as far as I can tell, but they are duplicates, and a fix made in one would not reach the other.

I want to keep `Utf8` as a thin inline wrapper instead of replacing every call site. Many test expectations probably go through that name, and keeping it avoids churn across the tests. The header includes `platform/core/StringUtils.h` and forwards to `Utf16ToUtf8`. `AppendChar` in the calc code likewise forwards to `AppendUtf8`.

The main risk is a difference in behaviour. I still need to check that the shared UTF-16 conversion treats lone high surrogates, lone low surrogates, and a high surrogate at the very end of the string as U+FFFD, the way the old loop does. If it does not, expectations built from odd text would change without warning. I am shortening the comment, so the rule about unpaired surrogates should be written down at the shared function instead.

A test should pin down the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that a surrogate pair gives the correct four-byte sequence, and that each kind of unpaired surrogate becomes EF BF BD.